The deep scan misses Flash movies named inside a page's external script files. Today it reads only inline scripts, so movies referenced from separately loaded scripts never show up. The deep scan should also read the external scripts the browser already fetched. The page scanner should report how many external scripts it could not read, so that a thin result can be explained.

Today, when the snapshot arrives, TPageScanner::ScanDocument calls ScanLoadedPage synchronously. It passes the snapshot, the deep flag, and the network movies when the scan is deep. It then sets found_ and scanned_, stops timeout_, and starts wait_ if it is not already running. External script texts are not in the snapshot, so they have to come from the profile's cache. I'll use ScanLoadedPageLater, which takes page_, profile_->cachePath(), the moved snapshot, the deep flag, a lambda that fetches network movies, and a completion callback. The main window's document-complete path changes the same way.

Because the result now comes back later, the callback may land after the scanner has finished or started a new scan. So it checks that scan still equals scans_ and that done_ is set, and it ignores the result otherwise. Network movies are read through a lambda that captures network_, not taken up front, probably so they are current when the scan actually runs. End copies found_.scriptsUnread into result_, but only for a successful outcome. A test should check that a stale callback is ignored and that scriptsUnread is reported.